When an upload is stopped with Ctrl+C, the tool finishes the block in progress and then checks for the unit's prompt. If the unit is silent, that check can wait many times over, for minutes, before the run ends. Pressing Ctrl+C again today only prints that it is already stopping and changes nothing. A second Ctrl+C should give up waiting for the prompt so the run ends promptly, still reports that the user terminated the upload, and says clearly that it has stopped waiting. The first Ctrl+C message should tell operators that this option exists.

The interrupt handler counts Ctrl+C presses. When set-up is still under way it abandons at once. During a transfer the first press notes that the transfer ends after the block in progress, and any later press only notes that it is already stopping. Every press during a transfer then calls engine.CancelButtonClick(). Cancelling stops the transfer, but the prompt check that follows still runs through ComPortLink::WaitForString, and each call waits for the full timeout against the port. With an unresponsive unit that comes to many waits in a row, and nothing the operator does can shorten them.

The smallest fix is a flag on ComPortLink, set by the handler on the second press. WaitForString checks the flag first and returns false straight away, recording "the operator stopped waiting" as lastError_. This handles every later prompt wait in one place and leaves the script engine and the cancel path alone. I could try to interrupt a wait already in progress inside the port, but that reaches deeper into TQuavComPort. A wait that is already running will probably still run to its end; the flag stops the ones after it. The handler gets a count == 2 branch that prints "Stopping now: no more waiting for the unit's prompt." and sets the flag. The first-press note gains a sentence about pressing Ctrl+C again. Presses after the second print nothing new and only cancel again. The flag is only ever set, never cleared, which is fine for a single run.

Because the first-press message is now longer, the existing CtrlC end-to-end test must stop expecting a newline right after "block in progress." and match just the sentence. For the new test I need to bound how long the run may take, so FlashRun::run gets a limit parameter that defaults to the current 240 seconds, and existing callers stay as they are.

The new test starts the simulator at 9600 baud. It waits for a "Progress " line, sends SIGINT, sleeps 300 ms and sends SIGINT again. It runs at scale 1, so the prompt waits are not shortened by the usual scale factor, and caps the run at 60 seconds. It expects exit code 1, the "Stopping now" note, and "Unsuccessful. Upload terminated by user." If the run ends well inside that bound, the second press really cut the waits short instead of the run simply ending early.